After the dispersion map is computed, the reconstruction pipeline keeps two full copies of it: the raw map as computed and the map to be filtered. The copy is made every time, even though the median and smooth filters build a fresh buffer of their own anyway. For large images this doubles the memory and time spent right after the map is computed. The raw map must stay exactly as computed through any number of filter passes. Until a filter has run, the filtered map should simply be the raw one, with no copy made.

Right now `TReconstructionPipeline::ComputeDispersionMap` assigns `computed` to `rawMap_`, which is a full copy, and then hands the buffer to `map_` with `TakeOver`. `MedianFilterMap` and `SmoothFilterMap` take a single `TFloatMap&`. Through `FilterRows` they already write every row into a new `result` map and swap it in at the end with `map.TakeOver(result)`. So the input is only read, and the output always lands in a new allocation. The upfront copy into `rawMap_` buys nothing except keeping the raw map safe from in-place filtering. The filters don't actually work in place. They only replace the map they are given.

The obvious fix is to separate the source of a filter from its target. `FilterRows` can take a const source map and a separate target, and the final `TakeOver` goes into the target. Each filter then gets an overload that takes a const map and a target map. The old single-map signature stays as a thin call with the map passed as both source and target, so existing callers and tests keep working. I could instead copy lazily inside the pipeline just before the first filter. But that still costs one copy that the filter's own buffer makes unnecessary, so reading from the raw map and writing into `map_` is strictly better.

Aliasing is the edge case to get right. On the second and later passes the source and target are both `map_`. That works because all reads happen before or while the rows are filled into `result`. This includes `WholeNumbersInRange`, the `TSlidingMedian` instances built from `map`, and the scratch window reads. The target is only touched by the single `TakeOver` after `ForEachRow` finishes. I have to keep that ordering and never write into the target early.

In the pipeline, `ComputeDispersionMap` moves `computed` into `rawMap_`, disposes `map_`, and sets a flag saying the filtered map is still the raw one. `Map()` returns `rawMap_` while that flag is set and `map_` otherwise. `ApplyFilters` calls each filter with `Map()` as the source and `map_` as the target, and clears the flag after each stage that runs. If both sizes are 1, no filter runs and the flag stays set, which is correct. `HasMap` and `BuildModel` must go through `Map()` instead of reading `map_` directly, or they would see an empty map before the first filter. `Reset` clears the flag along with disposing both maps. Any other reader of `map_` in the pipeline probably needs the same treatment, and that still needs a look. The header also has to declare the new overloads and document that the target may be the map itself.

A test should pin down three things. Right after computing, `Map()` equals `RawMap()` and `HasMap()` is true. Over several passes with only the median enabled, `Map()` matches a copy of the raw map filtered in place the same number of times, which exercises both the raw-source and the aliased case. Through all of this, `RawMap()` stays byte-identical to what was computed. After `Reset`, `HasMap()` is false.